The settings reader keeps its own private whitespace-trimming helper, and several other source files have their own near-copies of trimming, upper/lower-casing and splitting. Each copy treats whitespace slightly differently. I want the settings store to use the project's one shared string helper for this, with exactly the same results as today for section names, keys and blank lines.

Today `Reload` calls a local `Trim` that strips only space, tab and carriage return. It uses it on the whole line to skip blanks and `;`/`#` comments, on the text between `[` and `]` to get the section name, and on the part before `=` to get the key. The value is never trimmed; only one trailing `\r` is popped before `Unescape`. Other files carry their own variants: space-only trimming, trimming that also strips `\n`, and hand-written split and case loops. I am folding all of these into a shared text header so there is one implementation.

The shared `Trim` probably strips newline by default, and here I pass " \t\r" explicitly rather than rely on that default. `getline` already drops `\n`, so the difference is mostly theoretical, but the explicit set keeps the parsing rules unchanged. The other callers need the same care. The space-only callers pass " ", and `IsNumeric` still needs a check that the default set matches what `IsBlank` accepted. A test should pin down that `Trim` with a custom set leaves tabs alone, that the default strips CR/LF, and that an all-blank string becomes empty. A settings case with tabs, CRLF endings and padded `[ section ]` headers should still parse as before.